The chart benchmarks only time the plain redraw: three curves, bands and markers at a 60 s and a 10 min window. They never time the drawing of the outputs read back through their curves, the "Outputs as λ" mode. That mode draws two extra dashed and dotted traces and may be much slower, especially at the widest window. Nothing measures it, so a slowdown there would go unnoticed. I want the benchmark to also cover redraws with the output traces on, at both spans, so their cost is visible and can be compared with the plain redraw.

Today RedrawAfterABlock sets up a ChartData of 12000 samples and a plot with the lambda scale and a span. Then it times adding one sample plus a Refresh. Sample fills lambda, afr, temperature and heater but leaves out1 and out2 at whatever default ChartSample has. So even if the output traces were switched on, there would be no realistic output voltages to run back through the curves. The plot never has SetOutputTraces called on it, so DrawBuffer skips the DecimateOutputTrace and drawTrace loop entirely. That loop is the one that strokes dashed and dotted QPens.

The smallest change is to extend the existing helper and not write a separate setup. I add a defaulted outputs flag and always call SetOutputTraces with it and the curves from OutputCurvesOf(DefaultImage()). The plain benchmarks then pass false and keep measuring what they did, but through the same call. The new ones pass true at 60 and at 600 seconds. For this the file needs the param defaults header. Sample also needs output values that vary slowly, sinusoids around 2.5 and 1.0 with their own amplitudes. This keeps the inverse lookup probably inside each curve's valid range, so the traces actually draw rather than falling into an error state and skipping the stroke. I should still check that those ranges fall within what the default image's curves invert cleanly.

The timing this exposes matters for the pen. A dashed line at 1.5 px goes through the path stroker, and at the 10 min window that is expensive. In the plot I am switching the trace width to a 1 px constant, used in both the trace drawing and the legend, so the raster engine's fast path applies. These benchmarks are what pins that down. The 10 min outputs case should stay close to the plain 10 min redraw rather than several times slower.